The local cursor class is too large, and the handling of its index navigators is part of the reason. That handling covers one navigator per index of the table, made on first use, noticing when the table's index list changes, and working out where each old index now sits. It should be a separate part of the cursor, with its own contract that can be tested on its own. Cursor behaviour must not change: an index the table lacks still raises std::logic_error.

Today the cursor keeps its index navigators itself. GetIndexNavigator is const and raises std::logic_error for an index the table does not have. Bookkeeping that probably lives next to it remembers which index list the navigators were made for, so that a change in the table's indexes can be detected and cursor state can be carried across. I want all of that in a small class next to TBRNCursorIndexNavigator in the navigators header. It holds a reference to the cursor and the table manager, a mutable vector of unique_ptr slots (mutable so Get can stay const, as GetIndexNavigator is), and a snapshot of the TBRNIndex pointers. Forward declarations of TBRNIndex and TBRNVirtualTableManager keep the header light, and the source file pulls in the catalog indexes header. Comparing by pointer identity catches drops, additions and reorders without looking into index definitions.

Renew copies the old snapshot, resets, and returns for each old position its new position, or -1 if that index was dropped. The cursor then calls Reset, IndexesChanged and Renew in place of its own code. Clear empties the slots but keeps the snapshot, so Get after Clear throws until the next Reset. Tests should check that Get builds a navigator lazily and returns the same one on later calls. They should check that a negative or too-large index throws, that IndexesChanged reports an added, dropped or reordered index, and that the Renew mapping is correct, including -1 entries.